The plan comparison code still calls Italian-named members: the plan's point count and per-coordinate accessors, the helper that renders a variant as text, and the method that records a difference. The rest of the code around them is in English, so readers have to switch languages mid-line to follow how two plans are compared. These calls should use English names that match the surrounding code. The comparison's behaviour and every message it prints must stay exactly as they are. Only the names change.

Today `compare_plans` first checks `a.punti()` against `b.punti()` and records a note if the counts differ. It then walks the common prefix, reading each metre's two coordinates through `voce(m, c)`. Unequal metres are reported one by one when `entry_by_entry` is set. Otherwise they are grouped into a `Run` and flushed by `close_run`, which uses `nota` with or without an entry count. `entry_text` formats single differences with `testo_voce`. Everything else in these functions except the `Planimetria` type is already English (`entry_text`, `close_run`, `Run`, `same`), so the Italian calls are what makes the file read unevenly. The neighbouring modules are getting the same treatment, so this is part of one pass rather than a one-off.

I'll rename the members themselves: `punti` to `points`, `voce` to `entry`, `nota` to `note`, and `testo_voce` to `variant_text`. English wrappers next to the Italian names would leave two spellings of every call, and the inconsistency would just move. `Differences` has two `nota` overloads, the plain one and the one taking an entry count, and both must be renamed together or the run path stops compiling. I'm keeping the `Planimetria` type name and the `Variant::vuoto` tag as they are for now, since renaming those reaches further. Their declarations and any other callers of the renamed members probably live in other files, and those all have to move at the same time.

The format strings stay byte for byte: "plan metre {}: {}", the "x"/"y" prefixes with "->", and "plan: {} -> {} entries a coordinate". The main check is that everything builds. After that, the existing tests of the comparison output should pass without edits: differing point counts, a single-metre difference, a run of several metres, and entry-by-entry mode. Any test that calls the old member names directly needs the new names.